Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, some short conditional statements are split when they would fit on one line, and long string concatenations break at inconsistent points. The whole code base should be brought back into line with the formatter, with no change in behaviour or message text. Then later edits produce clean, focused diffs, and a format check over the tree stays quiet.

In checkPage, the group-id check puts its call to context.problem on the same line as the if, and that line runs past the column limit. The no-place check does the reverse: it is split over two lines although it fits on one. The "no partner piece" message and the final pickable-count message both break their concatenations in places the formatter would not choose. The other files probably have the same drift, such as sizeText as a one-liner that is too long, wav and font error strings, and a chart event line. So the fix is one formatter pass over the whole tree rather than hand edits here. Hand edits would keep drifting from what the tool produces.

I will not touch any logic. The conditions stay as they are, including the strict check that a key count is greater than 1, the self-pair check, the find on the swapped minor/major key, and the else-if on place->second. Every message must keep exactly the same characters, with only the wrap points between the pieces of each concatenation moving. The no-place if now carries its body on the same line as the if, while its else-if keeps its body on a new line. That looks a bit uneven, but it is what the formatter yields, and the meaning is the same. No test needs new assertions. The existing checks should pass unchanged, and running the formatter again should leave the tree untouched.